Building a disk from its drive log mixes two jobs. For a SATA drive it hands decoding and judging to the ATA code. For a SAS drive it decodes every SCSI page itself: it slices vendor, product and revision out of the device code, builds the page records and prefixes their findings. Only after that does it assess health. The pattern of drive-log file names is also parsed here separately from the archive reader that picks those files.

I want SAS decoding to stand on its own, the way SATA's already does, so it can be reused and tested apart from disk assembly. I also want the file-name pattern to live in one place. The reports must not change.

Today `build_disk` fills in host and file, then runs `sscanf` with "MA%2x%2x.log" on a ten-character name to get controller and device. It copies the log's findings and sections, then branches on `log.ata()`. The ATA branch is short: `decode_ata`, append its findings, `judge_ata`. The SCSI branch is long. It takes vendor, product and revision out of `log.device_code` at fixed offsets and trims the serial. It walks `log.blocks` for `BlockKind::ScsiPage`. For each page it builds a `PageRecord`: the listed code is cut from the tag, a page with no bytes keeps only its number, subpage and name, and any other page goes through `decode_page`. Page findings are prefixed "page <code>: " and given a page reference, but only when the block has at least 4 bytes. Finally it calls `assess_scsi(d, log)`. The two protocols are not symmetrical, and SCSI decoding is reachable only by building a whole disk.

I'll move the SCSI decode into its own step that returns a plain result: identity strings, findings, phys and pages. Its judge becomes `judge_scsi`, which reads from that result instead of from the raw log. Both branches then go into one local helper that returns whether the health could be judged, and `build_disk` keeps only the NoHealth fallback. I considered just moving the loop into a function that writes into `Disk`. A separate result is better because decoding can then be tested without a `Disk`. It also lets `Phy` and `PageRecord` sit with the SCSI decode rather than in the disk header.

The order of work matters. The decoded findings have to go into `d.findings` before `judge_scsi` runs, so the list keeps its current order: log findings, then page findings, then judge findings. That depends on the decode collecting page findings in block order, which I need to confirm. `judge_scsi` reads the pages from the result, so I move them into `d.pages` only after it returns. `d.phys` now comes from the decode. I still need to check whether `assess_scsi` used to fill phys itself, so that they are neither lost nor set twice. The details that must carry over are the empty-byte page that gets a name but no decode, the page with fewer than 4 bytes that adds no findings, and the `trusted` flag, which is false for a damaged or empty block.

For the file name, the archive code gets a pair of functions: one that formats the name and one that parses it back. `build_disk` uses the parser, and controller and device stay unset when the name does not match. `wanted` should use the same prefix constant. The includes change from `health.h` to the separate ATA and SCSI judge and decode headers plus `rules.h`. Anything else that included `health.h` for these declarations needs a look.

Tests should build a SAS disk from a sample log and pin down several things: vendor, product, revision and serial; the page count and the `listed_as` codes; the "page xx: " prefixes and their order ahead of the judge findings; and the NoHealth finding when no page is whole. For names, "MA0a01.log" should give controller 10 and device 1. A name of the wrong length or with a bad prefix should give nothing. Formatting a name and parsing it back should return the same controller and device.